When a tree or list label edit is committed and the commit is refused by throwing, the exception escapes from a key press or focus change where nothing can handle it. The refusal should reach the application's error reporting, and the view should leave editing cleanly.

Today the label edit opens over the item. Enter or leaving the edit commits, and Esc cancels, both through the view's EndEdit. MayEditLabel only asks OnEditing whether editing may start. The commit itself runs inside a key handler or a focus-change notification, so an exception from it probably unwinds into message dispatch. That caller has no way to respond to it, and the view may stay half in edit mode. The grid takes a different approach: EditorMayClose keeps its editor open when the editor refuses to let go. I am not copying that here. By the time a label commit fires, focus may already have moved away, so holding the edit open would fight the focus change.

So I am declaring one helper that takes the commit as a std::function, which is why the header now needs <functional>. The helper makes sure the view's editing is over and then hands any exception to the application to report. Both the Enter path and the focus-loss path still need to be routed through it in the implementation. A test should make the commit throw and then check three things: the view is no longer editing, the error is reported once, and nothing propagates out of the key or focus handler.